Right-clicking in the rich edit control brings up no edit menu, so mouse users have no way to undo, copy, paste or select all there. Add a standard context menu that greys out items the selection or read-only state rules out, and make its commands act on the box.

Right now CRichEditUI::MessageHandler forwards some messages to host_->Send and handles WM_MOUSEWHEEL with Ctrl. It does nothing with WM_CONTEXTMENU or WM_COMMAND, so a right-click brings up nothing. This box sits as a filter on the window manager, so it sees every context menu and every command for the whole window. That means I can't just claim them. For WM_CONTEXTMENU I take the screen point from lParam as signed shorts, map it into the manager's client area, and act only when the menu is enabled and FindControlAt returns this control. Then ShowEditMenu runs and I mark the message handled.

The menu's WM_COMMAND comes back to the window, not to the control. I run it only while the box is focused, and I mark it handled only when RunEditCommand recognises the id. Without that check, a second box or another control's commands would get eaten. The header needs the ids, CreateEditMenu and RunEditCommand. Tests should check which items are greyed when the box is read-only and when it is editable, and that a command sent while the box isn't focused leaves the text alone.